The SSE2 path of EveryLaneWithin walks the input two lanes per iteration. Its callers pass lane counts that are multiples of kChunk, so the loop is finer-grained than the data it handles. I want each step to cover a whole chunk, the per-pair range test written once, and the chunk-size assumption made explicit. Results must stay the same, including NaN never counting as within range.

Right now the SSE2 branch keeps one all-ones mask, `within`. It steps through `v` two doubles at a time. For each pair it clears the sign bit when `Magnitude` is set, then ANDs in the result of `cmpge` against `lo` and `cmple` against `hi`. At the end it checks whether movemask equals 3. The comment above the function says `lanes` is a multiple of kChunk, which is 4, so stepping by 2 does more iterations than the data needs. I want to step by kChunk and test two pairs per iteration. I'll move the load, abs and compare steps into a small lambda, `test`, so the same logic isn't written twice. Combining the two pair results before folding them into `within` also shortens the dependency chain.

The loop now reads `v + i + 2` as well as `v + i`, so it relies on kChunk being exactly 4. A `static_assert` will make that explicit and catch any later change to kChunk. NaN still fails both ordered comparisons, so the behaviour doesn't change. The scalar fallback stays as it is. Tests should compare both paths for lane counts of 4, 8 and more. They should include NaN in each of the four chunk positions, values exactly at `lo` and `hi`, and negative inputs with `Magnitude` both on and off.